The benchmark reports our 0.25-scale JPEG decode time against a 40 ms target, but it gives nothing to compare that number with. I want it to also time the codec's own 1/4-scale decode of the same file and print the ratio between the two. Without that floor, a miss on the target doesn't tell us how much of the time is our overhead and how much is the codec itself.

Today the loop prints the neutral and chain medians for each case. For the scaled JPEG case (data pointing at the jpeg buffer and scale below 1), it prints only whether the neutral time is at or under 40 ms. That leaves no way to tell our pipeline's overhead apart from the cost that libjpeg-turbo's DCT scaling can't avoid. The uninitialized-allocation work going on in the decoder and renderer exists to close exactly this gap, so I need the floor measured alongside it.

Inside that same branch, which becomes a braced block, I'll time imageio::ImageSource::fromData(*jpeg)->decode(0, o) with scaleDenominator set to 4. I'll use medianMs with the same c.runs so the two numbers are comparable. Then I'll print the codec time and neutral / codec. The denominator is hard-coded to 4 and only matches when the case's scale is 0.25, which is what the target line assumes. Creating the source inside the lambda counts parsing in the floor, and that's fair because our path pays it too. The 40 ms target line stays the same.